Several test suites each carry their own copy of the same setup: park the player ship at (0, 470), set the sound-effect volume to 40 with the old value restored afterwards, and clear the played-SE log. A pool-by-class lookup helper is also written twice, once as enemies_test::TasksOf and once as bosses_test::All. The duplication should go, so that this setup and the lookup are each defined in a single place.

GrenadeTest derives from GameFixture. Its SetUp moves game->ship to (0, 470), saves SeVolume, sets it to 40 and calls ClearSePlayed. Its TearDown restores SeVolume and clears the log again. BulletVariantTest, EnemyTypesFixture and EnemyTest repeat nearly the same code, and all of them also keep a ship pointer. TasksOf is defined in TestEnemy.h, and the grenade test pulls in that header only to get it. BossFixture has an identical template under the name All. I'll move the parked-ship setup into a shared ParkedShipFixture that exposes ship. Where a suite has no extra state, it becomes a plain alias, so GrenadeTest is just `using GrenadeTest = ParkedShipFixture`. TasksOf moves into a PoolTasks header.

There are a few edge cases to keep. EnemyTest asserts that ship is non-null, and the shared fixture should probably keep that check. BulletVariantTest still resets stateTimer on top of the shared setup. The boss tests switch from All to TasksOf. The behaviour must stay the same, so the existing grenade fragment tests serve as the check: they should still pass unchanged.